A line means different things depending on where it comes from. At a text prompt, "ok" typed at the terminal is taken as the text "ok", but read from an answers file it keeps the current value. So a session typed by hand cannot be saved as an answers file and replayed with the same result.

A line should mean the same at every kind of prompt, typed or read. "ok" should keep or confirm everywhere, abort words should abort except at a text prompt, and a backslash should escape. The one difference should be that an answers file skips blank lines and lines starting with "#".

Today the meaning of a line is decided by host::answer_from(prompt, line, script). The third argument changes the result. With script set, "ok" at a text prompt keeps the value and "\ok" gives the text "ok". At the terminal, "ok" at a text prompt is just the text. The existing test pins both branches with a script column. So the split is deliberate, but it is the thing I want to remove. Someone who records what they typed and replays it as an answers file should get the same run, and each extra rule that depends on the source is one more thing to explain.

The rule I want has no source in it. Abort words ("A", "Quit", "abort", "q", "QUIT", "a") abort at number, list, local, select and acknowledge prompts. At a text prompt they are the text, so "A" stays amperes. A leading backslash always escapes: "\a" and "\ABORT" abort even at a text prompt, "\\a" is the text "\a", and "\ok" is the text "ok". "ok" keeps at every prompt, including a text prompt at the terminal. At a select prompt, "ok" also comes back as keep; the builtin refuses it there, because a list has no current choice to keep, and that refusal is not the reader's job. "no" at an acknowledge prompt stays a plain value that the builtin refuses. Surrounding blanks are trimmed, so " 3.25 " is "3.25".

The one place where the source legitimately matters is skipping lines. An answers file is a file a person edits, so blank lines and "#" comments should be passed over and the next line answers the prompt. At the terminal, pressing Enter means keep, and "# a comment" is a real answer. Trimming comes before the comment check. So "  #1" is a comment in a file but the text "#1" at the terminal, and "\#1" gives "#1" in both. I keep the skipping in the operator that reads the file rather than in the shared interpretation, so the shared part has no flag left. I still need to check whether scripted_operator already skips these lines or only passes them through.

The escape for "#" is new. Without it, a text answer that starts with "#" could not be written in an answers file at all. Making it an escape in the shared rule also means it behaves the same when typed.

For the test, I would rather not call the interpreting function directly. Each row should be driven through both real operators: a terminal_operator fed the line plus a newline through an istringstream, and a scripted_operator holding just that line. Then I check abort, keep and value from each. That proves the claim in the test's name, that the same line behaves the same at the terminal and in an answers file, rather than only that one helper is consistent with itself. The prompts need current values (number "5", list "kPa", local "2.5") so that keep has something to keep.

A second loop covers the skipped lines. Each line is paired with "next" in the file and must yield "next". At the terminal the same line must yield keep for an empty line and the trimmed text otherwise.

Callers of the old three-argument form, wherever they are, have to drop the flag, and any help text that describes "ok" as text at the terminal needs revising.